In the Gather page of the other-filter panel, the master number pick list in column 4 should open with the cell's number selected. It does that for most numbers. If the cell holds the game's highest number (9 when the header's BcDataLen is 9), the list probably opens on its first row instead. Opening on the cell's own value matters because users expect to see what they already entered. The list should also close when focus moves elsewhere. Closing that way must leave the cell unchanged, even if the user moved to another row without picking it.

PickListEntry maps a cell's text to a row in the pick list. The existing model tests confirm the intended mapping: with a top of 9, "7" gives row 7 and an out-of-range "12" gives row 0. With a top of 6, "7" also gives row 0, so row 0 is the fallback and rows 1 to the top hold the numbers. The highest number itself has no check. I suspect the range test treats the top as exclusive, so "9" with a top of 9 falls back to row 0. The fix belongs in that bound: the highest valid number must map to its own row. Anything above it must still give 0, and the model test for "9" with a top of 9 should expect row 9.

At the panel level I want a test that checks the whole flow. It fills row 1, column 4 with "9", clicks the cell, and checks that the master list is visible with current row 9. Then it moves the current row to 2 without picking it and gives the grid the focus. After that, the list should be hidden and no popup should stay active. The cell should still read "9", so merely moving around the list never writes a value. The test first asserts that BcDataLen is 9, so the bound it relies on is explicit.